Storing downloaded temperature records costs more time and processor work than it should. Each record pays for protection it does not need. Storing should get cheaper while a refused record still leaves earlier records in the batch intact. Time slicing and progress updates must keep working as before.

Today storeResult goes through guarded, the same path as multi-statement work. From the undo_ it runs on failure, guarded probably sets up a savepoint around the call and rolls back to it when an Exception is thrown. It then checks whether kStoreSliceMs has passed since sliceStart_, and if so commits and pumps progress events. storeResult is a single call to P_WYNIKI_UI, and a single statement that fails undoes itself. So the savepoint round trips per record are likely pure overhead. They are probably a large part of the storing cost, since this runs once per record.

I will split the slice check into its own endOfRecord helper so guarded and storeResult share it. storeResult will call begin(), run callResult and catch Exception, then call endOfRecord and return false if an Exception was caught. That keeps the commit-and-pump behaviour identical for both paths. Multi-statement callers still need guarded's savepoint, so I leave it in place. Only Exception is caught, as before, so other errors still propagate.

I will also have the download bench report processor time next to wall time, so the saving can be measured. A test should pin down two things. First, a refused record returns false while records stored earlier in the same slice survive the next commit. Second, slices still commit once kStoreSliceMs has passed.